The graph window has four gaps. Save picture writes whatever the store and the Grid box hold when it is clicked, not what was drawn. So ticking Grid, or analysing again without pressing Plot, saves a picture that differs from the one on screen. A graph made of a single point draws nothing visible, so it seems to be missing. The window's keys differ from the main window's: it has Close but not Quit. Screen readers are not given the same roles as in the main window. Saving should reproduce the drawing, lone points should show, and both windows should behave alike.

Today `redraw` clears the blackboard and calls `plot_grid` and `plot_graphs`. `savePicture` then hands the picture writer `m_store` and the live `gridValue() == kGridTicked`. The store and the Grid box can both change after a drawing without a redraw, so the saved file can differ from the picture on screen. I will take a snapshot in `redraw`, before the `try`, of the store and the Grid state it draws with, and keep it in a member `m_drawn`. `savePicture` passes `m_drawn.store` and `m_drawn.grid` instead.

Because the snapshot is taken before the `try`, it is recorded even when plotting throws a `RuntimeError`. Saving after a failed drawing then writes the same data that failed, which matches what the user asked for last. `m_drawn.store` is probably a copy of `Module1`, since it is handed on as a mutable reference. I need to check that copying the store is cheap enough to do on every redraw. I could instead redraw just before saving, but that would still read the current box state and would not fix the mismatch.

For graphs with `graph_n(g) == 0`, only one sample exists, so `plot_graphs` draws no line. The shared plot code will return marks for these graphs as positions and colours, and the window will paint them with `Mark`. Where the axis range is empty, a mark sits in the middle of the surface, which avoids dividing by a zero range. Marking runs only when `m_services.markLonePoints` is set. It sits inside the same `try` after `plot_graphs`, so an error stops the marks too. Keeping the mark list in plot code rather than in the window lets the approved-trace test print marks for rows that ask for them, without touching the traces of other rows.

For keys, the main window and the graph window should share one set. I will drop the local Close shortcut and call `addWindowKeys(*this)`, and call `installAccessibleRoles()` first thing in the constructor, as `frmMain` will. The walk test should cover Save after ticking Grid without Plot, Close and Quit from the graph window, and the roles a screen reader sees.